The test sources don't match the project's formatting rules. In this file the includes are out of sorted order, and the aligned timer-step table has columns that don't line up. Other test files have lines past the column limit. A formatter run produces a noisy diff, which hides real changes in review. The code should read as the formatter leaves it, with no change in behaviour.

Nothing here changes behaviour. This is pure layout. In this file, "fake_environment.h" sits before "engine/game.h", but the formatter's include sorting puts "engine/game.h" first. I'll take that order, because these two headers shouldn't depend on being included in a particular order. The steps table in TimersRestartOnlyWhereACountdownStartsAfresh puts two entries on each row. The padding after the first entry is uneven, so the second column starts further right on the setInterval(100) row than on the others. I'll pad the first column so every second entry lines up with the widest one, the setInterval(100) row, and leave the lambdas, the running flags and the start counts exactly as they are.

The engine transcript test has the same issue with long lines. The running helper is a single-line function, the QStringList join chains run long, and so does the INSTANTIATE_TEST_SUITE_P call. I'll wrap all of them the way the formatter would. The test for this change is simply that the suite still passes unchanged and that running the formatter over these files produces no further edits.